A busy network segment that never falls quiet makes the discovery count wait the wrong time. Repeated answers from devices already listed should stop holding it back soon after the last broadcast copy. A steady stream of truly new devices should keep it waiting, up to about a minute, so devices are not left out.

Today DiscoveryFlow feeds every accepted answer into the list: broadcast answers with a "static" or "dhcp" bootProto go through AddDeviceRow, and ONVIF devices go through AddOnvifRow. The settling logic cannot tell an answer that lists a new device from a repeat of one already shown. So a flood of copies and a PC still working through its queue look the same, and both get one fixed cutoff after the last copy. I want settling_ to hear about new devices only, through OnNewDevice, which DeviceFinder::Add also calls once a device passes its duplicate check.

The list already skips duplicates, so I read list_.RowCount() before each add and call OnNewDevice only if the count grew. That leaves the add methods' signatures alone, and it covers both paths, including late answers after settled_. Those still go to ShowCount. The tests pin the timing. A repeating single camera still shows "Broadcasting ....." after eleven quarter-second repeats and shows "1 device" a quarter-second later. A run of 239 new MACs after the first keeps the status waiting until the next tick, which shows "240 devices".